The end-to-end play tests and the other tests that start the game read pixels at fixed places: the score column, the tower, the stop button and the corner that shows the background. Those places assume an 800 x 800 window, but the game is started without saying how big its window should be, so on a screen of another size the window can come out differently and the checks look at the wrong pixels. Every test that reads the window, including the launcher and installed-package tests and the pace checks, should get an 800 x 800 window whatever the screen.

Today the play tests start the game with GameProcess(assetDirectory()), or with the one-colour assets' path. They only give a working directory and rely on the two-argument constructor, which runs HEXTOWER_BINARY with no arguments. The regions the tests check, kScoreColumn, kTower and kStopButton, along with kTowerMiddleX = 400 and the expectation that the lowest tile stands below y 600, are all measured from the top-left corner of an 800 x 800 window. Nothing on the command line asks for that size, so the window's size and place are left to the game and the window manager. On a different screen the same test can point at the wrong part of the board, and it can pass or fail for reasons unrelated to the game.

The game goes through GLUT, and GLUT already understands a -geometry option. So I will build the command line in one place, as the binary followed by "-geometry 800x800+100+100", and let each caller hand it to the GameProcess constructor that takes a working directory, a command and the process name. I could instead give the two-argument constructor a built-in geometry. But the launcher tests run the game through env and a launcher script, with their own -display option, and a hidden default would not reach them. A helper that returns the argument vector fits all of these callers. It takes the binary as a parameter, which defaults to HEXTOWER_BINARY, so the launcher path can be passed in too.

The launcher test that unsets DISPLAY has to keep its word order: first "env -u DISPLAY", then the launcher with the geometry, then "-display" and the display name. GLUT reads both options from the game's own argv, so it only matters that both come after the launcher. The installed-package test simply wraps its launcher. The pace checks and the idle-share measurement currently pass a frame rate through the two-argument constructor. They move to the four-argument form, which keeps kDefaultPacing or the requested rate, so their pacing stays as it is.

While I work on this file, I want to move its helpers out of it: assetDirectory, the shipped-theme loader, near, changedIn, pixelsOfColor, waitFor, the Region type and the OneColorAssets working directory. They go into a shared e2e header, which the installed-game test also includes, so the pixel checks have one home. lowestTileY becomes a general function that takes the column's x. This file keeps a thin overload that passes kTowerMiddleX, so the tests read as before. The literal theme index 5 becomes kStartTheme, which probably already exists, since the pace test indexes themes with it. I still need to confirm that it matches the start theme the game uses.

The choice of +100+100 matters a little. The screenshot code probably captures the window's own area, because the tests address pixels relative to it. In that case the offset only needs to keep the window on screen, and it should stay clear of panels that a window manager might push it away from. I should check that the screenshot reads the window and not the root, or else the origin would shift every region.

For testing, the existing play tests become the proof. A click on the lowest tile changes the score column, a drag turns the tower, right-clicks step the background colour forward and back, one hundred points arm stop, and a full column ends the game with status zero. They should pass on a screen whose default window would not be 800 x 800. The launcher and package tests should still show the tower through their wrappers, and the pace check should still time its fades and rises.